The window fault tests have a few weak spots. The Xvfb helper treats a window title of "-root" as a request to look at the whole screen, so a real window of that name can never be checked. It also reads the display number with a hand-rolled digit check. The broken-pipe echo test closes the reader before the echo is even set up, so it does not copy `velkor-flasher | head -1`, where head goes away after output has started. The closed-streams test depends on wherever the runner's own stderr points. These tests should check what they claim to, on any runner.

The Xvfb helper starts the server, reads back the display number it prints, and then checks that the server works by calling `has_window(QStringLiteral("-root"))`. Inside `has_window` the title is compared with "-root". On a match the title goes straight to `xwd` as its own argument. Otherwise `-name` and the title are passed. So one public function does two jobs, chosen by a magic string, and a caller asking for a window really titled "-root" gets a screen check instead. I want `has_window` to mean only "a window of this title", passing `-name` every time. The screen check goes into a private helper that takes the `xwd` arguments after `-silent -display <display>`. The startup code calls that helper with `-root` directly. This keeps the single place that runs `xwd`, with its timeout, kill and exit-status handling. Adding a second public method would copy all of that.

Reading the display number currently means trimming the line, checking every byte with `std::all_of` and `::isdigit`, and then building ":" plus the raw text. `::isdigit` on a plain `char` is a known trap for bytes outside ASCII. It also needs `<algorithm>` and `<cctype>`, which are only here for this check. I'll use `QByteArray::toInt` with its ok flag and format the display as `":%1"`. Empty or non-numeric output fails the flag just as before and ends up in `problems`. One difference is that `toInt` accepts a leading sign. A negative number is not a real display, so the `xwd -root` probe fails and the attempt is still reported as unusable. Both includes can go once nothing else in the file needs them, which I still need to confirm.

In `echo_into_a_pipe_whose_reader_has_gone`, `output.close_far_end()` runs before `Echo` is built on `output.program_end()`. So the echo starts life on a pipe that is already broken. That tests setup against a dead pipe, not what the comment describes, where head has gone and the next write hits a broken pipe. I'll build the `Echo` first and then close the far end, and update the comment to say that the first write meets a broken pipe. The rest of the test stays as it is: it waits for `flash_button` to be enabled again and checks that no message boxes appeared, so a broken pipe during the run must stay silent.

In `program_started_with_standard_streams_closed`, the process is given `QProcess::ForwardedErrorChannel`, so the child's stderr is whatever the test's own stderr is. For every descriptor not closed on purpose, the check only requires that the target is not "/dev/null". If the runner sends the test's stderr to /dev/null, that check fails even though the program did nothing wrong. It also proves little, because a redirect to some other file would still pass.

I'll drop the forwarded mode so that QProcess gives the child its own pipes. Then I can tighten the check so the descriptors left open must point at a target starting with "pipe:". That pins down that the program kept the streams it was given and did not swap them out. The failure message should print the actual target, as the closed-descriptor branch already does. I should check that nothing later in the test reads the child's stderr from the forwarded channel. The signal-setup check after the loop does not depend on it.

No other code should need to change. Still to check are other callers of `has_window` that might pass "-root", and whether `Echo` or `UnreadOutput` assume the old order. If a caller does pass "-root", it should switch to the screen check. Neither fix needs a new test, since the reworked tests themselves pin down the behaviour: an echo that is already running stays quiet when its reader goes away, and the open standard descriptors are the pipes the test supplied.